The shipped-game win tests cover Golf and FreeCell but not Klondike, so nothing proves that a real Klondike deal can be played from start to a full win through the engine and recognised as won headlessly. I want a Klondike test in the same suite: deal a fixed seed, find a winning sequence of moves automatically, replay it through the engine and check that the game reports the win. The disabled seed-finding helper should also be usable for picking a Klondike seed whose deal is solvable within a reasonable search budget.

The suite already has solvers for Golf and FreeCell. Each builds a plain model of the deal, searches it, and returns a list of Move entries that replayToWin feeds through the engine before expectHeadlessWin checks the outcome. The solvers use plainCards, pileOf, suitOf, rankOf, valueOf and red. DISABLED_FindSeeds loops over seeds 1 to 20 and prints the solution length per game, which is how a seed gets chosen. Klondike has no solver, so it has no win test. I'll add one in the same style and point the seed finder at Klondike.

The model is seven rows, each holding its cards and a count of face-down cards at the bottom, plus the stock, the waste and four foundations. I take the pile ids from the names the Klondike layout uses: "talon" for the stock, "abwurf" for the waste, "r1" to "r7" for the rows and "g1" to "g4" for the foundations. The face-down count comes from walking each pile's cards until one is no longer faceDown. Any ace can start any empty foundation, so I keep the suit of each foundation separately from its height. foundationFor first looks for a foundation of the card's suit that is one rank lower, and otherwise gives an ace the first empty one.

The search is a depth-first backtracking recursion. It snapshots the whole State before each move and restores it on failure, the same as the FreeCell solver. Copying the state is cheap at this size and much simpler than undo logic, especially for turning a card face up. A seen set of string keys stops repeats, and the key includes each row's face-down count. A nodeLimit caps the work. The set matters most because the stock can be recycled without limit. Without it, dealing through the stock and taking back the waste would cycle until the node limit ran out.

Move ordering decides whether a win is found inside the budget. Foundation moves go first, from the waste and then from the row tops. Next come row-to-row runs, with moves of a row's whole face-up part tried before moves of only part of it, since only whole-part moves can turn a card up. Then waste to rows, and the stock click last. A king moves to an empty row only if it is not already the bottom card of its row (k == 0), because that move just shuffles empties around. fitsOn checks alternating colour, one value lower, and rejects a value of 14 as the upper card. That guard probably keeps an ace from being placed on a two if valueOf treats the ace as high, though I should confirm what valueOf returns. takeFromRow cuts the row and turns up the new top when it was face down.

The solver emits Move::drag with the source pile, the slot of the card picked up and the target pile. A stock click is Move::click on the stock pile, and it covers both dealing one card and taking the waste back, matching draw-one rules. I still need to check that the engine's click on "talon" really recycles when the stock is empty and that drag slots are indexed from the pile bottom as I assume.

The new test deals "klondike" with seed 12, solves with a budget of 300000 nodes, replays the moves and expects a headless win. That pins down that the engine's Klondike rules accept every move the model makes. It also checks that face-down cards flip when exposed and that a full foundation set counts as won. If the solver returns an empty path the replay fails, so a bad seed or model mismatch shows up clearly. I'll use the rewired FindSeeds to choose the seed.